The interface-model parser face is awkward to use and can go wrong. Today a logic component creates it and detaches it later, so a parser can have several faces. The interface callbacks (OnParseFuzzySetIntf, OnParseFuzzyVariableIntf, OnEvalExpressionIntf, OnCalcFuzzyFunctionIntf) sit on whichever face was made, not on the parser.

I want three things:
- Asking a parser for IFuzzyParser, for example with Supports<IFuzzyParser>(parser), should return its one counted face.
- The interface callbacks should be set on the parser itself.
- A face that outlives its parser should raise EFzyException and never reach the destroyed parser.

Reading through the interface model should also give exactly what the component model gives for the same text: the same variables, terms, points, written text, and errors with their line numbers.

At present, TFuzzyParserIntf is a counted object with a public constructor that takes a raw TCustomFuzzyLogicParser pointer. It also has a public Detach, and its comment says the logic component that made it detaches it when the parser goes. The face keeps its own four interface callbacks. It reads variables through ParseVariables, which takes a Create function pointer and a Store callback, with private Read and Evaluated helpers that give a variable this parser and raise the callbacks. The result is that the parser's identity is split. Nothing ties one face to one parser, callbacks set on one face are invisible to another, and the interface model has reading glue of its own beside the component reader. That glue can drift from the component reader in points, stored terms or error lines.

I am moving ownership of the face to the parser. The parser lazily creates one face, keeps a counted reference to it, answers QueryInterface by forwarding to it, and detaches and releases it when it is destroyed. The constructor and Detach become private, and TCustomFuzzyLogicParser becomes a friend. After that, nobody else can make a second face or cut the link. Sets, variables and callers hold the other references, so the face is freed with its last one. Once the face is detached, Parser() raises "Parser not assigned. Cannot parse" instead of dereferencing a dangling pointer.

The callbacks move onto the parser, and TICalcFuzzyFunctionEvent moves into the parser's header with them. The face's scratch model then has to read the parser's OnCalcFuzzyFunctionIntf rather than a face field. Its wrapper lambda captures the parser instead of the face, still chains to a previously set component-level handler, and only copies the interface result back when Handled is set.

I am replacing the face's own reading helpers with a small set of adapters: ReadSet, ReadTerm, EvalSet and ReadVariable.
- ReadSet builds a scratch component model and converts the interface variable into it. It runs the component reader and converts the returned set back, linked to the original variable.
- ReadTerm does the same and then raises OnParseFuzzySetIntf.
- EvalSet lets OnEvalExpressionIntf replace the result. The expression text the handler gets is read only after Evaluate has run, because the reader is what produces it.
- ReadVariable reads one variable in the component model and copies it using the linked TIFuzzyLogic's variable class. It gives the copy this parser, stores it in that component's table (replacing one of the same name), and raises the term and variable callbacks in reading order. It raises EFzyParseException when the parser is linked to nothing or to a different kind of component.

I prefer this to keeping ParseVariables with its Create and Store hooks, because every reading algorithm then exists only once, in the component model. Parity comes from that single reader rather than from keeping two copies in step.

Edge cases to watch:
- A failing Read must store nothing, which differs from the old ParseVariables note that kept what was already stored.
- Lazily creating the face must not race destruction.
- Detaching must not throw during destruction.
- The IFuzzyParser callers and the TIFuzzyLogic code that currently constructs faces probably need updating to go through the parser's type query. That still needs checking across the project.

For tests, I want a suite that feeds the same texts to both models. For each one, it should compare every variable's written text and each defined term's exact points. When reading fails, it should compare the error message and line number instead.